The vks-sim and tagpump-sim commands each carry their own copy of the code that blocks SIGINT, SIGTERM and SIGHUP at startup and then waits for one of them to stop serving. The two copies can drift apart. Both commands should share one way of serving until stopped, with the same behaviour as today.

Today each main() builds a sigset_t with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask before QCoreApplication or any simulator thread exists. At the end it calls sigwait on the same set, so only the main thread takes the signal and returns 0. The ordering matters: the mask has to be set before any thread starts, because threads inherit it. Otherwise a stray thread could receive the signal and the whole process be killed by its default action. I want one shared version because the same dozen lines live in two commands.

Both simulators can include pty_line.h, so I am putting two functions in namespace sim there and in its source file: BlockStopSignals and WaitForStopSignal. I am not passing a sigset_t between them. Each function builds the same set from one helper in an anonymous namespace, so the list of signals lives in one place and the callers do not need csignal or pthread.h. The header comment records the ordering rule. Each caller keeps a short note that the block call comes before any thread starts. A test is hard to write here. By hand, check that Ctrl-C and SIGTERM still end each command cleanly with exit status 0.